While an import or another replacement of the analyses table is in progress, the application keeps handling events. A view can then query the table model and read a table that is half-replaced. During a replacement, the model should report no content and accept no edits until the new table is in place.

Right now debut_remplacement only calls beginResetModel and fin_remplacement only calls endResetModel. In between, rowCount, columnCount, data, headerData and setData all read document_.table directly. Events are processed during an import, so a view can repaint or react to a click in that window. It would then read row and column counts, names and cells from a table that is being replaced. beginResetModel tells views to drop their state, but it does not stop them querying the model again. So the model itself has to present an empty shape for the duration.

I'll keep a boolean member, en_remplacement_. I set it just after beginResetModel and clear it just before endResetModel, so views see the new shape only once the reset ends. While it is set, every accessor returns its empty value: 0 rows and columns, no data or header, NoItemFlags, and setData returns false. The setData guard matters because an edit arriving mid-import must not write into the table. A test should start a replacement, check that the counts are zero and setData refuses, then finish it and check that the new shape appears.